The call that opens the recording client in the sound server's `OtherClientRecords` check is wrapped differently from how the project's formatter lays out long calls. The code should match the formatter's output, so reformatting leaves no stray changes and reviews of the nearby voice-note test work stay clean.

`OtherClientRecords` opens a recording stream with `pa_simple_new`. It passes a null server, the client name, `PA_STREAM_RECORD`, a null device, the stream name, the sample spec, a null channel map, the buffer attributes and the error pointer. Right now the call breaks straight after the opening parenthesis and puts all the arguments on one indented line. The formatter probably wants the first arguments to stay beside the call and the rest to continue on the next line. I am already touching the voice-note tests to move their shared checkup-note setup into a common helper. A similar rewrap of a `QMetaObject::invokeMethod` call is going in alongside. So I am bringing this call into line as well, rather than leaving it to show up as an unrelated change later.

This is a layout change only. The arguments, their order and the `!client` early return stay exactly as they are. The same goes for the following `pa_simple_read` into `block`. Nothing about recording behaviour changes, so no new test is needed. The existing check should still build and report the same result.